When Configure Server opens the configuration window and the user closes it while its first page is still loading, the app hangs. It keeps waiting on a window that is already hidden. Closing early should simply end the configuration, log out, and return to the server list.

Today ConfigureServer sets up the form, calls LoadServerSettings, and then calls form.exec(). The window loads its first page while it is being shown, and the waits during that load run events. If a Close arrives in that window, the dialog finishes before QDialog::exec has started its own loop. Exec then enters a loop for a window that is no longer visible, and nothing ever quits it, so CloseConfigConnection is never reached.

I'll replace exec with a small helper. It connects the form's finished signal to a local QEventLoop, makes the form application modal, and shows it. It only enters the loop, with DialogExec flags, if the form is still visible after show returns. If the finished signal comes later, it quits the loop as before. Changing only how the window is run keeps the loading code as it is. The end-to-end test should answer the login, close the form once loading is done, and check that the logout happens and the same server is selected again. A close during loading is also worth pinning down if the script can time it.